When several supported ZEL cameras are attached at once, the silent flashing run has no coverage showing that only the detected camera gets the firmware image. A wrong pick, such as the first or last device listed, would overwrite a camera that was not meant to be flashed. We need a check that pins down flashing exactly the identified device and leaving the others untouched.

The existing silent-mode tests cover single devices and the case of more than ten video devices, but none cover several ZEL cameras that the library supports equally. With three such cameras, a selection bug that takes the first or last match would still look plausible. So I want the identified camera in the middle position. I give the image product id 0x2040. The world lists cameras 2041, 2040 and 2042, all at version 0105, with distinct serials. Flash slot 2 holds the 0x2040 camera, and slots 1 and 3 hold the other two with their own contents.

The test should expect exit code 0 and a log of the loaded 0105 version followed by kStart. It should expect flash 2 to equal the new image, and flashes 1 and 3 to equal what they held before. Keeping the other two images in a local array lets me compare them after the run. I am probably relying on the existing helpers ZelImage, UseFlash, Zel and Then behaving as they do in the earlier tests, with the extra arguments to ZelImage giving each image distinct contents. Whether detection already chooses by product id still needs a check against the detection code.